The gamepad code and its tests have drifted from what the project's formatter produces. The button table's column padding is off, a signal connection is wrapped when it fits on one line, and in the gamepad tests an include sits out of order. Running the formatter therefore rewrites these files, which clutters unrelated work and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

Nothing here changes what the code does. The button press table maps the same SDL controller buttons to the same PadButton values. The directoryChanged connection on device_watch_ still calls DevicesChanged(). The trouble is only layout. The kButtonPresses entries are padded to a column width the formatter does not pick. The QObject::connect call for the device watcher breaks after its third argument, though the whole call probably fits within the configured column limit. The formatter wants it on one line. In the gamepad tests, the include of the modal box answerer sits ahead of the sdl and virtual pad headers instead of in sorted order. The kUnmappedButtons and kUnmappedAxes tables, one ASSERT message and one Gamepads constructor call are also laid out differently from what the tool emits.

I could fence the tables with format-off comments to keep the hand alignment, or loosen the formatter config. Both leave the style policy unclear for the next edit. It is simpler to accept the tool's output wherever it lands, even where a line gets long or a constructor call wraps oddly. Since the code is only reshaped, nothing needs a new test. The checks are that the code still builds, the existing gamepad tests pass unchanged, and running the formatter again over these files leaves them untouched.